The comment on the bundle download declaration is unclear. It says the body source is "supplied by the caller (the HTTP transfer of the sample download)", which names one use site. It leaves out that the progress bar goes to standard error. The end-of-body convention sits in a trailing comment on the alias. The contract should be stated plainly and kept caller-agnostic.

Right now the declaration of `cmds::bundle::download` has a comment that ties the body source to one caller, the HTTP transfer of the sample download. It does not say where the byte progress bar over `total_length` is drawn. The only note that a zero return means end of body is a trailing `// 0 = end` on the `BodyReader` alias. A reader has to piece the contract together, and the caller reference will go stale if other callers appear. I'll rewrite the comment so it says the progress bar goes to standard error and that `body` pulls the next piece of the response, returning 0 at its end. The trailing note on the alias then becomes redundant.

This is a documentation-only change. The signature of `download` and the `BodyReader` type stay exactly as they are, so no callers need touching. Before I state "standard error" as fact, I still need to confirm it against the implementation. If it turns out differently, the wording changes, not the code. No test is needed.